The demo game's kite is drawn by a custom drawer script, even though the built-in drawer could draw it. Its tail should instead animate through an animation script, so that the kite is handled like other objects. The demo layout test should pin this down.

Today the test for the kite placed from the layout file expects one mover script and one drawer script on the kite, alongside 14 values with the KiteHome value of 120. The kite's look is moving off the drawer script. The built-in drawer draws the body, and the tail becomes an animation step. So the demo data and the script wiring probably change too, and the test has to follow. I still need to check the layout and script sources to confirm where the kite picks up its scripts.

I will keep the existing checks on values and the mover. I will then assert that Drawer_Scripts.SlotCount is 0, with a note that the built-in drawer handles it. I will also assert exactly one Ani_Scripts slot whose function index is 0, labelled KiteTail. I make the animation count an ASSERT and not an EXPECT, because indexing SlotFunctions[0] on an empty list would read past the slots. The Case struct in the module test gets an explicit empty initializer for message, which looks like a small warning cleanup done alongside this work.